The shared editor-contract test helper names the struct that holds each program's resource and command ids after the frame. The struct also carries ids that have nothing to do with the frame: the flash-mode help, connection settings, connect and write-device commands. The board contract reads it as well, and those tests are not about the frame at all. The name misleads anyone wiring a new editor into the contract. Please give it a name that says it holds the ids the whole editor contract uses, and update the Writer and Option test suites to match.

Today the helper declares `FrameIds` with eight UINT fields: mainFrame, about, version, flashModeHelp, flashModeHelpDialog, connectionSettings, connect and writeDevice. Its comment calls them "the ids of the frame's resources and commands". Each editor's test traits class exposes a `static constexpr editortest::FrameIds kIds`. Two templates bind to it as `const FrameIds& ids = Editor::kIds`: `ExpectTheFrameChores` and `ExpectBoardContract`. The second one drives a `testboard::VirtualBoard` and has no frame focus, and several fields serve the board side rather than the frame. So the name describes one of its users, not what it is.

I'll rename it to `EditorIds`, which matches `ExpectEditorContract` and the namespace. I'll reword the comment to say these are the ids the contract uses, which each program numbers its own way. I'm leaving the field list and order alone, because the Writer and Option aggregates initialise by position. Reordering would silently swap ids such as IDC_CONNECT and IDC_WRITE_DEVICE. I also considered splitting the struct into frame and board parts. That would change every traits class and both templates for no gain in behaviour, so a rename is enough.

Other things have to change with it. The usage example in the header comment must say `editortest::EditorIds`. Both the Writer and Option suites' `kIds` declarations need the new type, and their continuation lines need re-indenting for the longer name. Those same files also get a light tidy-up: they drop a local `kOkWarning` in favour of `editortest::kOkWarning`, and drop an unused `TempFolder` using, an unused `kCannotOpen` constant and an unused `EditedFile` helper. Nothing should change at runtime. The existing `KeepsTheEditorsContract` tests for both editors should compile and pass unchanged. Any other editor suite that names the old type still needs a check, because with no alias kept it would fail to build.